Generating the Makefile text for a pac archive builds a throwaway string for every name in the member lists and every extra file-ending rule. Build the text without those intermediate strings, keeping the written Makefile byte-for-byte identical, since end-to-end pactool tests are being added.

Today writeNameList writes each member as "\t" + makeWord(name), and makefileText writes each extra ending rule as "%" + makeWord(ending) + " : %.txt…". Each of these expressions builds a new std::string and may build more along the chain before appending it to text. The result is correct, but there is one temporary per name or rule, in a loop, for text that is already accumulating in place. I will append the tab or '%' as a single char, then append makeWord's result, then the literal tail, each straight onto text. That is simpler than reserving capacity or switching to a stream, and it keeps the code shape the same. The separator logic, " \\\n" between names and "\n" after the last, stays as it is, as do the zero-name case and the withLineEnds pass.

Nothing else in this file needs to change. The new end-to-end tests should check that the generated Makefile's name lists and pattern rules are unchanged. They will probably also run make on it through the runner's direct path, without a launcher.